Checking settings and starting a run read the INI file again for every single key. One pass asks many questions of the same file, so the file is read over and over. The answers could also come from different versions of the file if someone edits it mid-pass. What's wanted is to read the file once per pass, with every key lookup giving exactly the answer it gives today. The settings check also needs a list of the file's section names, to spot a misspelled section.

Right now getProfileString, getProfileInt and readProfileKeys each call lookUp or its equivalent, and that calls readWholeFile(path) every time. The settings check asks for a dozen or so keys in a row and the run's selection reading for six, so they reread the file that many times. I want a value that holds one reading: the file's content, plus whether it could be read at all. The free functions become thin wrappers that read once and ask that value. That keeps a single code path, so the answers can't drift apart. I'll change lookUp to take the content and return a string_view into it, rather than a fresh copy. An unreadable file must answer exactly as a missing one, with defaults for strings and ints and fileRead false for keys. A size of zero still returns 0.

For the misspelling warnings the check needs section names: trimmed, with each spelling listed once ignoring case, in file order. It also needs a public name distance, and text() with a larger buffer for the library's values. Tests should cover an unreadable path, section name deduplication, and matching between the old free functions and the held reading.